The drawing-switches test checks only hand-written lists of edit keys and move keys. A key added to the list dialog's key table can go untested. Every key that moves the cursor or edits the list should be checked to send the drawing switches with param2 0, with the set of keys taken from the key table itself.

Today there are two tests: every_edit_sends_them_with_param2_0 loops over new_view, duplicate, del and ctrl_r, and every_move_sends_them_with_param2_0 loops over down, up, end, home, pg_dn and pg_up. Each grows the list to 4 and calls expect_switches_with_param2_0 per key. These lists drift from the real key table. They leave out the wheel, tilde, Ctrl+Home style variants and renumber, and nothing fails when the table gains a row. Other tests and the fuzzers are moving to keys::codes_of over the shared table, and I want this test to read the table the same way.

I'm merging the two tests into one, every_move_and_edit_sends_them_with_param2_0, that still grows the list to 4. It selects rows whose action is not commit, revert or swallow, because those keys close the dialog or do nothing, so they should not be expected to redraw. It takes the codes of those rows from codes_of without the Ctrl-mode flag, so Ctrl-mode-only keys stay out of the loop. I still need to check that refresh rows, which fall through this filter, really do send the switches with param2 0. If they don't, the filter has to exclude them too.